The two date-cache tests, one for reading wall clocks and one for the local offset written by FORMAT, each carry their own list of time zones and their own copy of the loop that sets TZ, tells the cache, walks years, months and days, and restores TZ afterwards. The lists have already drifted: the write test skips America/Sao_Paulo and Etc/GMT+12, which the read test covers. I want both tests to run over one shared set of zones through one shared setup, so a zone added later is checked both ways and TZ always comes back as it was.

Today CachedZonesReadAsTheEngine and CachedZonesWriteAsTheEngine each save TZ from getenv, loop over a local zones array, call setenv and tzset, call cache.CheckRule() for every zone, nest loops over years, months and days 1 to 31, and at the end either restore TZ or unset it before a final tzset. Only the innermost work differs. The read test parses text with and without times, once through the cache and once without it, and compares the results. The write test builds parts for several hours and given zones, then compares cache.GetLocal with TWDatetimeGetParts. The write test's comment points to "the table above" for its zones, but its own array leaves out America/Sao_Paulo and Etc/GMT+12, so the two tests quietly test different things.

The cause is plain copying. I will lift the zones into one file-level constant array, kZones, with the comment about daylight-saving days, half-hour zones, the zone that skipped a day and the zones at the ends of the range. I will also write one helper, InEachZone, that owns the TZ dance and the year, month and day walk and calls back with zone, year, month and day. A gtest fixture with SetUp and TearDown could restore TZ, but it would not remove the shared loop, and the loop is where the two tests really repeat each other. A macro would hide control flow. A function template that takes the years and months as array references keeps the call sites as they are, since each test can still declare its own year and month arrays with their own lengths, and it takes any lambda.

The callback is given the zone so the failure messages can still name it. The lambdas capture by reference, so the mismatches counter, the cache, the names and the formats work as they did. The innermost loops over times, hours and given parts stay inside the lambdas, because they belong to each test. CheckRule is still called right after each tzset and before any day is visited, which matches how a fetch or insert tells the cache of a TZ change. I will say that in the helper's comment.

The edge cases are about TZ. If TZ is unset at the start, it has to be unset again at the end, not set to an empty string, so the saved pointer is checked and the string copy is used only when the pointer is not null. The restore runs after the loop. That holds because the bodies report through ADD_FAILURE, which does not leave the lambda early or throw. A fatal assertion inside a lambda would only return from that one call, so it would not skip the restore either. The loop over days still runs to 31 in every month. Days that do not exist are rejected by the parser or by TWDatetimeSetParts, and the write test skips those through its continue.

The write test now also runs in America/Sao_Paulo and Etc/GMT+12. That is the point of the change, but it grows that test's work by two zones. It also means GetLocal has to agree with the engine in a zone with an offset of -12 hours and in a zone whose daylight-saving rules changed over time, for every given zone from -12 to +14. Its comment should then say kZones rather than the table above. The one-line struct for the given parts is just tidying.

No new test is needed. The two existing tests are the check, and they should still compare every case against the engine and report no more than ten mismatches. It is worth running the write test on its own to confirm the two added zones pass, and confirming that TZ after the suite is as it was before.